The window tests reach commands through a struct of action pointers on the main window: the read action, the undo action, the communication-port menu and so on. That ties the tests to one internal layout. A user finds a command under its menu name, not through a struct. Tests should look up each command and menu by its object name, the way the menu bar exposes them, so they check what the user can actually reach.

Right now this test file reads `w.actions().readAction`, `undoAction` and `communicationPortMenu` straight off the window. The `readRadio` helper triggers the read action. It then waits up to 5000 ms for the action to turn disabled and up to 15000 ms for it to turn enabled again. The busy-session backup test triggers the same action, and the port-menu test takes its `QMenu` from the actions struct. None of this checks that the command sits in a menu under a stable name. Other test files in the project already switch to name lookups, and a new command-table test walks the menu bar. So this file should use the same helpers: `command(w, "mnureadFre")`, `command(w, "mnuUndo")`, and `test::menu(w, "mnucom")`.

I write the `menu` call with the `test::` prefix, probably because a local variable named `menu` in that test would shadow the helper. The timeouts and assertions stay as they are; only how each action is reached changes. In `readRadio`, I call `command` again at each check instead of caching the pointer. That costs little and keeps the code readable. I should check that the helpers fail loudly when a name is missing, and do not hand back a null that crashes. Then a renamed menu entry shows up as a clear test failure. The behaviour these tests pin down does not change: a read in progress blocks opening a backup, one undo step restores row 9, and the port list updates.